The view tests carry more weight than they need. The shared fixture's command-state helper second-guesses the view: when the view says it did not handle a command, the helper forces the command to read as disabled. That hides what the view itself reports. The fixture's comments are also long and wordy. The tests should report exactly what the view answers, and the fixture should stay short and easy to read, with no loss of coverage.

Right now the fixture's State helper calls view.OnUpdateCommand(id, state) and, when that returns false, sets state.enabled to false itself. So a test never sees what the view actually leaves in the CommandState's enabled flag for a command it declines. If the view disables that command itself, or CommandState probably starts out disabled, the override does nothing. If it does not, the override hides the difference. I want State to call OnUpdateCommand and return whatever state comes back. The enabled checks then test the view's own answer, not a rule the helper adds. Before I rely on this, I still need to look at how CommandState initialises enabled and what OnUpdateCommand writes for commands it does not handle. Otherwise the checks that expect a command to be off could start passing or failing for the wrong reason.

While I am in the fixture, I am shortening its comments, the class description and the two in ChooseCode, to one or two lines each. They keep the same meaning: shortcuts routed as the main window routes them (enabled commands only), and the code list ignoring a release that comes too soon after it opens. The tests that depend on this fixture are being tightened at the same time. Checks for "is anything modified" go through the view instead of a single grid, and overlapping cases are merged. A row-column helper that only wrapped Grid().GetCellText goes away. The merged tests should still pin down the disabled commands when there is no focus cell, the confirmation text for deleting a row, and the exact saved bytes.